Tests can't pause a request part-way through its register accesses, so races between a slow request and something happening at the same time are hard to reproduce. I want a test to hold an accessing thread at one chosen offset of any block and release it when ready.

Today a test can only look at a block's accesses afterwards, through writeCount, readCount and writtenValues. It can't stop a thread while it is inside a request. The protected onRead and onWrite hooks suggest subclassing, but that means writing a custom block type for each test. It also couldn't be applied to blocks a test didn't build itself. Instead I'll give Block a single tap, which is a std::function plus the offset it watches, set through setTap under guard(). Block::read and Block::write call it first, before onRead, onWrite or record run. So when the tap returns, the access proceeds exactly as before. Passing an empty function removes the tap, and setting a new one replaces the old one and its offset, since there is only one slot.

The tap runs under the module's lock and may block. That means any other thread touching that block waits too. The thread that releases the tap must not access the block, or it deadlocks. I'll state this in the header comment. Tests should pin down four things: the tap fires for both reads and writes at its offset only; the paused access isn't yet counted while the tap holds it; the access completes normally after release; and clearing the tap stops it firing.